Reading a distribution file has two problems. A file whose name the system spells in bytes that Qt cannot decode does not open at all, even though it is on disk. And a file whose last line ends without a line end, which is usually a record cut off while the file was being written, cannot be told apart from a complete one. The reader should open such names and should say whether the last line ended properly. That lets a cut-off record be left out and reported to the user instead of being taken as good data. The reader should also record the file's state at the moment it was opened, so a later save can tell whether the file changed on disk in the meantime.

Right now TextFileReader hands the path to QFile and calls open(ReadOnly). QFile turns the QString into bytes itself, so a name the system spells in a way Qt does not round-trip never reaches the file. I will open the file myself with ::open on NativePath(path), using O_RDONLY | O_CLOEXEC, and then pass the descriptor to QFile with AutoCloseHandle. Because the path is no longer given to QFile, file_.fileName() will be empty. The error for an over-long line will therefore use a stored path_ instead. Having my own descriptor means I have to check the cases QFile would have dealt with. An fstat failure, a directory, or QFile refusing the fd each close the descriptor and throw kFileNotFound, the same error that was thrown before.

While the descriptor is open I also take StampOfOpenFile(fd). Taking it from the fd, rather than from a second lookup by name, ties the stamp to the file actually being read. The writer side can then pass it to expectOnDisk.

readRawLine has two ways to return. One returns at a found line end, and I set lineEnded_ = true there. The other returns the leftover bytes at end of file, and I set lineEnded_ = false there. The flag starts out true. Tests should cover a cut last record being left out and reported, including a file whose only record is cut. They should also check that a complete short line, a trailing end-of-file mark, trailing blanks, and an end-of-data marker raise no report. The file text for one existing case then needs its own CR LF so it does not count as cut.